After the last schedule row of the day, the simulated lamp currently ramps its level down toward the first row of the next day. The device should instead hold the last row's level until midnight. The simulator, its preview and the exported figures should all match that behaviour.

Today the interpolation after the last row treats the gap to the next day's first row as one ramp. In this test the last row is at 08:00 and the first row is at 06:00. At 08:30 channel 0 already reads 4096 minus 4096·30/1320. The 1320 is the minutes from 08:00 to 06:00 the next day. That wrap-around is the behaviour I want to drop. After the last row, the level stays flat at that row's value, and it does not ramp across midnight toward tomorrow's first row.

At 08:30 the test should now expect CurrentRow 1 and channel 0 at exactly 4096. Other places depend on the old wrap. The CLI CSV value at 00:00 probably moves from halfway down to the 18:00 row's full level. The daily dose totals rise too, so those tests need new numbers. The preview's dose computation needs a look so that it stays consistent with the device model.